The settings sheet reads every page's settings as the page is built, and OK or Apply stores every page, even one the user never opened. A property sheet initialises a page only when it is first shown and applies only such pages. The sheet should behave the same way, so an unopened page keeps what is stored.

At present the view and message-type pages call their logic's OnInitDialog in the constructor and fill their controls there, and ApplyPages stores both pages. I want a shared helper beside ChainTabOrder that runs a page's init the first time it becomes the QTabWidget's current page. If the page is already current, the helper runs init at once. Otherwise it connects to currentChanged with the page as context and disconnects after the first match. The connection handle has to live in a shared_ptr captured by the lambda itself. The lambda copies init into a local before the disconnect, because disconnecting destroys the lambda and its captures.

With the page as the context object, the connection goes away when the page is destroyed. Init moves into a Init method on each page. ApplyPages then checks Logic().IsInitialized() so a page never shown is not stored. A test should confirm that an unvisited page is not applied, that switching tabs back and forth runs init only once, and that the page that is first current is initialised straight away.